A program that keeps sending the open-document service call, or a user who keeps choosing New, a sample drawing or a recent file, can open windows without limit and fill the session. Only the service refuses past 32 windows today. All of these one-window requests should stop at that same bound and tell the user why.

Today the 32-window cap for single-window opens lives in one place only. The bus handler in SVGConverterService compares calls.windowsInUse() against maximumServiceWindows and builds its own message. The New action, the example menu (when there is no front document) and openRecent call straight through with no check. maximumWindowsPerRequest bounds only one multi-file request, not what is already open. I want a single static check on AppDelegate that takes the count of windows in use and a holder name, so that the wording and the bound stay in one place. It returns nothing below the bound, and past it a sentence like "<holder> has 32 windows open…". I prefer this to copying the comparison into each action.

In the app, I count document windows plus the recent files still opening, and decrement that count in the openFiles completion so that in-flight opens are counted. The example menu checks only when it would make a new window. A refusal reaches the user through showError. Repeated refusals could flood the session with dialogs, so showError should skip an identical visible error and stop showing new dialogs past a bound. The test should pin the boundary: 31 is allowed, 32 is refused with the exact text, and much larger counts stay refused.